On the feedback details screen, the "replace video" and "replace image" buttons do nothing, and the play button only logs when no video is set and otherwise does nothing at all. A user who wants to swap the screenshot for another picture, or attach a different movie from the photo library, cannot do it. The user also cannot watch the video the report will send. The buttons should open the photo library to choose a movie or a picture, and the chosen media should replace what the report carries. Play should show the selected video in the system player.

Right now replaceVideoButtonAction and replaceImgaeButtonAction are empty bodies. playVideoButtonAction logs "Video URL not available" when selectedVideoURL is empty, but it does not return and it plays nothing. There is a didFinishPickingMedia taking a PickedMedia struct with a media type, an original image and a URL. Nothing wires it to a real picker, so the screen has the handler shape but no source of picks.

I'll make the controller an ImagePickerControllerDelegate and replace the hand-rolled struct with the platform callback, imagePickerControllerDidFinishPickingMediaWithInfo, which receives the picker and an ImagePickerInfo. This avoids keeping a private struct in sync with what the picker actually delivers. In the implementation, a small template helper can read typed entries out of the info map. The two buttons share one private helper, presentMediaPicker(mediaType, allowsEditing). It presents a photo-library picker over the current context, at medium video quality, with this screen as delegate. The movie path allows editing (the confirmation step) and the image path doesn't. The local "public.movie" constant gives way to the platform type identifiers. Playback builds a VideoPlayer on selectedVideoURL, puts it in a PlayerViewController, starts it and presents it. The missing return after the log has to be added so a null URL is never dereferenced.

loadVideoView's body moves into a private showVideoPreview, and loadVideoView just calls it. This lets the pick handler reuse it: it clears screenShotImage, blanks bugImage and shows the play button. Edge cases: anything whose media type isn't a movie is treated as a picture. That picture becomes the preview and is pushed in a new annotate screen. A movie sets the video URL, and its frame becomes the preview. A cancel leaves the state alone, since the picker dismisses itself. Entries of the wrong type in the info map should simply be ignored.

Tests should pin down a few things. Play with no URL presents nothing. Each button presents a picker with the right media type and editing flag. A movie pick sets selectedVideoURL and shows the play button. An image pick pushes an annotate screen.